Several test files define file-local helpers with the same short names inside anonymous namespaces: `Deg`, `RT`, `Exp`, `WaterZm`. That is harmless while each file compiles on its own. It breaks when test sources are compiled together in one translation unit: the names clash, and `Deg` does not even mean the same thing everywhere. The test files should build cleanly in that combined setting, with every assertion, value and tolerance unchanged. Each file should keep its own local meaning, with no risk of silently picking up another file's constant.

In this dynamic-model test file, the anonymous namespace defines `Deg` as 57.29577951308232. That is degrees per radian. `GeometryStage` multiplies `DynCoordGet` and `MolTorsion` results by it to compare against torsions given in degrees. `StructuralPolynomials` divides by it to turn degrees into radians for the bond polynomial. Other test files define a `Deg` too, but there it is radians per degree (`M_PI / 180.0` or 0.017453292519943295). Alongside it, other files have `RT`, `Exp` and `WaterZm` in their own anonymous namespaces.

An anonymous namespace only isolates names per translation unit. If these sources are ever combined into one unit, probably through a unity or jumbo build, all of these anonymous namespaces merge into one. The duplicate `Deg` definitions then collide. Worse, two of them have opposite meanings, so a shared name would be wrong even where it compiled.

I could hoist a single degree constant into a shared test header. That does not fit here, because this file wants the reciprocal of what the others use, and every expression would have to be flipped. Flipping invites sign-of-exponent mistakes in tolerances tuned to 1e-12. Wrapping each file in a named namespace would also work, but it churns the fixtures and the `TEST_F` scaffolding. The smallest honest fix is to give each file-local helper a name prefixed by its file. Here that is `DynmodelDeg`, keeping the value 57.29577951308232 and every use site as it is. The other files follow the same pattern: `ZmbuildDeg`, `GeomprmDeg`, `McpartsDeg`, `DynweightsRT`, `QuadExp`, `ZmbuildWaterZm`.

Nothing about behaviour should change. The expected torsions, the polynomial coefficients and the tolerances all stay the same, so the existing tests are the check. They should pass exactly as before when built one file at a time, and the project should also compile when the sources are combined. I still need to scan the remaining test files for other generic anonymous-namespace names, such as other `*Zm` strings or `*Ref` tables, that could clash the same way.